The on-display shell test, which starts the program, waits for its "Ridgeloft" window, and closes it through File > Close with access keys, fails now and then on busy machines. Either the window takes longer than the test waits to appear, or a keystroke is lost while the menu is opening, so the program never exits. The test should pass reliably on a loaded machine, and it should still fail when the program really cannot be closed.

Right now the test polls xdotool for a visible window named "^Ridgeloft$" for at most 20000 ms. It then focuses that window, waits 300 ms, sends alt+f, waits 500 ms, sends "c", and waits up to 15000 ms for the process to finish. That gives one chance. If the menu hasn't finished opening when "c" arrives, the key goes nowhere, or it goes somewhere unintended, and the test waits out the full 15 s and then kills the program. Lengthening the timeouts alone wouldn't help, because a lost key doesn't come back.

My plan is to raise the window search limit to 60000 ms and put the close sequence inside a loop of up to six attempts. Each attempt refocuses the window, waits 300 ms, sends alt+f, waits 700 ms instead of 500 ms before sending "c", and waits 5000 ms for the process to finish. If the program is still running, I send Escape so a menu left open doesn't break the next attempt. Six attempts at 5 s each add up to about 30 s of finish-waiting in total, which is more than the old single 15 s wait. After the loop the existing behavior stays the same: the program is killed if it hasn't ended, the test asserts that it finished, and then checks for a normal exit. So a program that truly cannot be closed still fails the test. Retrying is harmless, since a fresh start has nothing unsaved and no prompt can appear.